The run log has no line of its own for some failures. When a run fails before its first row, for example because the Access file is missing or the password is wrong, the log says nothing useful. The same happens when a table is absent from the source or the target cannot be reached. A run that replaces the target's rows also cannot say that the target was left untouched. Users want one short Japanese line for each of these, in every locale, naming the table where there is one, such as "Mst03の移行に失敗しました。(テーブルがありません)". The message box keeps the detail.

Today the log-line module has lines for failed runs and for stopped or lost runs where rows may be in doubt, such as StoppedInDoubt and LostInDoubt, which build on the table name and counts. A run in replace mode keeps nothing unless it completes, so it needs its own stopped and failed lines that say the target is unchanged. A failure before any row has no line at all. For those I'll add FailedWithoutRows. It takes an optional table: with no table the run never started; with one, the table name comes first. I'll also add ShortReason, which turns an exception_ptr into a few words. CDBException gets a different reason depending on inTable, because outside a table it means connecting failed and inside it means writing failed. COleException means a value would not convert. Anything else gets a generic reason.

For CDaoException, matching the displayed text would break once messages are localised. The source layer now builds messages with CDaoMessage::Format, and its Template() rebuilds the English catalogue key with %1, %2 placeholders. So I'll match on that key. Full templates match exactly where there is one fixed message, like the password one and "The table '%1' does not exist in the database '%2'.". Substrings like "' has no column '", "' is damaged: " and "changed while it was being" cover families of messages. The fallback is "ファイルを開けません", which also covers the strerror-based cannot-open message. Template doubles literal percent signs and skips library detail, so the keys stay stable.

Tests should throw each kind of exception and check its reason. They should check the two FailedWithoutRows forms and both inTable cases for CDBException. They should also check that a message whose template is unknown falls back to the open-failure reason. The matched strings must track the TrNoop texts in the reader and opener, so a changed template needs a check here too.